On Windows, saving the bus state always overwrites the whole state file with only this bus's writers. When other processes run other writers of the same file, their entries get clobbered. On POSIX the save already merges under the file's lock. Windows needs the same merging save, so that concurrent processes sharing one state file keep each other's writers.

Right now `Bus::SaveState` wraps the merge path in `#ifndef _WIN32` and calls `port::posix::RewriteExclusively`. That path locks the file and reads its current text. If the text parses, the state of the other processes' writers is kept, and only the writers this bus changed are replaced. On Windows that block compiles away. The function then falls straight through to `WriteStateFile`, which writes `saved` whole, so another process's writers are lost. The cause is simply that the exclusive-rewrite primitive exists only under `port/posix`.

I would rather not add a Windows branch inline here. Instead I'll move to a platform-neutral `port::RewriteExclusively` and `port::Edit` in `port/FileRewrite.h`, with a POSIX and a Windows implementation behind it. The call site then loses all its conditionals, and the lambda body stays the same except that it returns `port::Edit::Write`. The fallback to `WriteStateFile` remains for when the merge returns false, e.g. the file can't be locked or opened, and `error` still gets filled there. The existing POSIX header's users elsewhere probably need updating too, and the build has to pick the right implementation.

A test should run two buses with different writers against one state path, save both, and check that the file holds both sets. It should also cover an empty or unparsable file, which gets written whole from this bus, on both platforms.